The alarm ring window pops up on its own while the user may be typing elsewhere, and a keystroke can act on it by accident: a space presses whichever of its buttons holds the focus, snoozing or dismissing an alarm the user never saw. It also raises a desktop notification of its own with its own snooze action. The ring window should react only to its deliberate keys (Escape, Enter, S) and the mouse, and the window should ask its owner to snooze rather than doing the snooze itself.

Today CBellDlg does everything. Snooze() calls SnoozeAlarm with the text, sound and the clock's time, then rejects. StartRinging sends a desktop notification whose "snooze" action lands back in Snooze(), and reject() and the destructor withdraw it, which is what m_notification tracks. The text and close buttons have autoDefault off, and so does the snooze plate, but none of them refuses the focus. So a space typed when the window appears still clicks the focused button. That is the real fault: a window that opens unasked must not take typing as an answer.

I give all three buttons Qt::NoFocus and clear both autoDefault and default in one loop. The S filter stays on the window, the close button and the snooze plate, but the plate's click and the S key now emit a snoozeRequested signal instead of writing the alarm list. The window no longer needs the clock, local time or snooze includes, and the owner decides what a snooze means and closes the window. I prefer this to keeping Snooze() as a public method. The owner already schedules the window, and the desktop notification goes too, so nothing else inside the dialog would call it. The header comments have to say that the window acts only on its own keys, and that where it waits for the user it rings unseen. The soundPlayed accessor goes from the header, and <cstdint> goes with m_notification.

The owner still needs a look: it must connect snoozeRequested, append the record ten minutes on and close. The test should check that the plate, S on the text and S on the window each emit the signal once. It should also check that a space and ordinary letters emit nothing and leave the window open.